The read-back test that removes a file before it is reread assumes removal always succeeds. On Windows, deleting a file another handle may hold open can fail, so that case does not carry over to the Windows test run. The rest of the read-back cases should keep running on every platform, and the removal check should stay covered where it applies.

Today FilesThatCannotBeReadBackWhole loops over a table of cases. Each case damages data.bin after the write and expects a specific Spanish error. The "removed" case calls std::filesystem::remove on the path and expects "No se pudo releer data.bin para verificarlo." On Linux that works even if the read-back worker has the file open. Windows generally refuses to delete an open file, so that case would probably throw or leave the file in place there. The "cut short" case resizes to 1048576 + 100 and should behave the same on both systems, so I keep it in the shared table.

I move the removal into its own test, AFileRemovedBeforeItsReadBackPosix, and give it a comment saying only Linux allows this. It follows the pattern the sibling suites use for their Linux-only tests, where the "Posix" suffix is probably what the build uses to filter such tests on Windows. The new test loops over kModes, writes 2 * 1048576 patterned bytes through writeFollowed with the remove as the follow-up action, and asserts that finish fails with the same message for every mode. Separate from the table, it can be skipped without losing the truncation coverage.